The test that opens a bound rich box over a page of one paragraph with many format changes guards against a slow regression with a wall-clock limit of 15 seconds. That limit is loose enough for the sanitizer build and a busy machine, so it is weak as a guard. It can also fail on a slow runner even when the code is fine. The test should check the thing that made loading slow, namely how many times the document is changed and laid out while the page comes in, and not how long it took.

Today `opensAParagraphOfManyFormatChangesAtOnce` starts a `QElapsedTimer` before `boundBox()`. It processes events and then checks that less than 15000 ms have passed. The comment says that building the page change by change once took over a minute. So the real regression is the document getting one change, and one layout, for each of the twenty thousand runs. Time is only a side effect of that. Elapsed time depends on the machine and on whether sanitizers are on. A count of `contentsChange` signals depends only on how the text is put into the document, so I count changes instead.

To count changes I need a `QSignalSpy` on the box's document that exists before the binding loads the page. Today `boundBox()` creates the box, applies the base font and binds in one step, so there is no point where I can attach the spy. I will split it. `unboundBox()` creates the box, resizes it and sets "Base" 11 pt. `boundBox()` calls it and then binds. This test takes the unbound box, attaches the spy, calls `RichTextBinding::bind` itself, processes events, and checks that there are fewer than 10 changes. The failure message gives the count.

The threshold says "a handful", not an exact number. It should not depend on how many setup edits the binding makes, but it should be far below the per-run count. The existing comparisons of plain text and RTF round-trip text stay as they are, so the content is still checked. The helper comment needs rewording to cover both functions, and the `QElapsedTimer` include goes away. The RTF reader's own test in another file gets the same treatment. There the document also has to get a layout first, so that each change is laid out the way it is in a shown box.